The ring code has two nearly identical lookups that check whether a ring list already holds a ring. One accepts only a ring of exactly the same size; the other also accepts a ring inside a larger one. They have drifted apart: only the general one clamps the ring count and the ring size before looping. I want both questions answered by one routine with the same bounds guarding. I also want the atom attribute bits that `CalcAttributes` writes to have readable names instead of bare hex values, with every attribute byte staying exactly as it is today.

Right now `RingInRingList` walks the list with the count clamped to between 0 and `MaxRings`, and it clamps the probe ring's size to 64. For each listed ring it checks that every probe atom appears among that ring's atoms, so it also matches a ring sitting inside a larger one that has a bond across it. `SameRingListed` sits further down in the anonymous namespace and does the same walk, but it skips rings of a different size first. It loops to the raw `NrOfRings` and the raw `RingSize` and tests membership through `Holds`. `FindSSSR` picks between the two with `Late ? SameRingListed : RingInRingList`.

The gap is the guarding. The late path trusts the counts as stored, while the early path does not. Whether `Holds` bounds itself against a ring's size still needs a look, but either way the outer loops are unclamped. Keeping two copies is how this drift happened, so I fold them into one helper with a flag for the same-size rule. When the flag is set, the size test runs before the atom scan. Both sizes are then equal, so the one clamp to 64 serves both rings. `RingInRingList` keeps its public signature and calls the helper with the flag off. `FindSSSR` passes `Late` as the flag, so the late path is now bounded the same way as the early path.

I considered two alternatives. One was to add the clamps to `SameRingListed` and leave two functions. The other was to have `RingInRingList` compare sizes after matching. The first keeps the duplication that caused the problem. The second would change the semantics of a public function that callers rely on to find rings inside larger ones. A private helper with a flag leaves the public behaviour alone. The old comment explaining why two lookups exist becomes the helper's doc comment. The helper has to move to the top of the file, ahead of `RingInRingList`, in its own anonymous namespace.

For the attribute bits, I give each one a name in that anonymous namespace. The values are chain 0x01, other ring 0x02, five-ring 0x04, six-ring 0x08, branch 0x10, ring 0x20, terminal 0x40 and many-rings 0x80. Each old literal must fall out exactly from these names. The ring codes are 0x24, 0x28 and 0x22, which are ring plus the size bit. The "already in a ring" mask 0x2E is ring plus other-ring, five and six. The terminal seed 0x41 is terminal plus chain. The branch bit is 0x10. I keep the order of operations as it is: the ring bits are OR-ed in, many-rings is added when any ring bit was already set, the chain and terminal bits are seeded only when `attrib == 0`, and branch is added when there are more than two bonds. This matches how the display code is moving toward named attribute bits.

There are some edge cases. A list whose `NrOfRings` is negative or above `MaxRings` now yields no lookups beyond the clamp on the late path too. Rings larger than 64 atoms are compared on their first 64 atoms in both modes. With the flag on, a ring inside a larger listed ring is no longer treated as present, which is the point of the late pass.

Tests should pin down that `FindSSSR` returns the same rings for fused and bridged systems, where the early and late passes differ. A bicyclic system with a cross bond is the case where a smaller ring must still be added late. The tests should also check exact `Attrib` bytes: 0x28 on a plain cyclohexane atom, the 0x80 bit on a fusion atom, 0x41 on a chain end, 0x01 on an inner chain atom, and 0x10 on a branch point. Finally, `RingInRingList` should still find a ring contained in a larger one.